When Check or Restore Default for bad pixels fails on the SFFC page, the user only sees a short "Operate failed" toast that disappears after two seconds. It does not say which operation failed or why. A failure should stay on screen until the user has read it. It should name what failed and give the camera's error code. When the code is one a user can act on, such as the camera being asleep, it should also give the reason. A successful check or restore should keep its brief "Operate succeed" toast.

Today the SFFC worker reports the outcome of Check and Restore Default the same way in both cases. There is a toast with the text "Operate succeed" or "Operate failed", a type of 0 or 1, and 2000 ms. The existing test pins this down. It forces USBSDK_SetAutoRemoveBadPixels or USBSDK_SetClearAutoRemovedBadPixels to fail with code 0, checks the toast text and type, and asserts that no Notice is ever raised. The failing toast carries no code and no operation name, and it is gone before most people have read it.

The fix is to move failures from the toast to a Notice, which stays until dismissed. The Notice should say which action failed, for example "Failed to restore bad pixels" or "Failed to check bad pixels". It appends ",Error Code:" and the camera's last error. When that error is one with a user-facing meaning, it adds a parenthetical reason, such as "(the camera is asleep)" for USBSDK_ERR_SLEEPING, which shows as code 9. The sibling pages appear to be moving to the same format: the image panel, full calibration, and the DPC page. So I would rather reuse a shared formatter for "what failed, code, reason" than build strings locally. I still need to check that the worker can get the camera's last error code after the failing call returns. A plain bool result would not be enough.

I could keep the toast and just lengthen its text, but that does not solve the problem of it vanishing before it is read. Showing both a toast and a Notice would be noisy. So a failure raises exactly one Notice and no toast, and a success keeps its existing toast unchanged: text "Operate succeed", type 0, 2000 ms, and no Notice.

There are some edge cases. A code with no known reason, such as 5, must still print its number but no parenthetical. The wait status still has to be shown and then hidden exactly twice on every path, failures included. The camera's state afterwards must still be right: after a failed restore, the auto-removed pixels are still there. After a failed check asleep, nothing has been removed.

In the test, I will add the injected error code and the expected message to each step, and pass the code to SIMCAM_FailNext. I will rename the test to CheckAndRestoreDefaultTellTheirOutcome, since a failure is no longer just a toast. The failing steps assert the exact Notice texts: "Failed to restore bad pixels,Error Code:5" and "Failed to check bad pixels,Error Code:9 (the camera is asleep)". They also assert that no toast appears. The succeeding steps keep the toast checks and assert that there is no Notice. The removedAfter check and the two WaitStatus calls, the last one hidden, stay common to all steps.